Every incoming DTLS datagram with application data costs an extra SSL_read call that can only report "want read". Sending also clears the OpenSSL error queue on every call, even when the write succeeds. Both add needless work to the hot receive and send paths, so they should be trimmed without changing behaviour.

In readApplicationData, after a successful SSL_read hands bytes to callbacks_.onData, the loop continues and calls SSL_read again. A datagram normally holds a single record, so that second call finds nothing and goes through handleError just to learn it should stop. I want to break out early when nothing is left to read. That means SSL_has_pending is false for buffered decrypted data and BIO_ctrl_pending on input_ is zero for unread bytes. I keep looping when finished_ is set, so a close or shutdown still goes through the existing path rather than being skipped. A test should feed a datagram with two records and check that both reach onData, and feed a single record and check that it is delivered once.

In send, the ERR_clear_error before SSL_write is there only to keep the queue clean for error inspection. Nothing after the write calls SSL_get_error. The failure branch already clears the queue, so I drop the clear that runs before the write. Whether some other path could leave stale errors that later confuse an SSL_get_error probably still needs a look.